The two hex-cipher entry points, KeyCipherEncipherHex and KeyCipherDecipherText, each carry their own full copy of the same steps: validate arguments, zero the padded output, decode hex, key the cipher, run ECB and wipe. The only real difference is the direction. Any fix made to the checks or the wiping has to be made twice and can drift. I want one shared path for both directions, with the public functions and their return values unchanged. The existing behaviour for odd-length text in the decipher call should stay as it is.

Today KeyCipherEncipherHex takes a byte count and hex. KeyCipherDecipherText takes text and a text length, halving it to get the count. After that both do the same work. They round the count up to whole 8-byte blocks with Blocks. They reject a null input, a zero count, a padded size above outCapacity, or overflow (padded < byteCount). Then they zero the padded area and run DecodeHex, wiping the output if decoding fails. Finally they call BlowfishInit, run ECB over the padded length, wipe the context and return padded. Only the EncryptEcb versus DecryptEcb call differs.

I'll move this into a static helper, CipherHexBlocks, that takes a decipher flag and branches only at the ECB call. I could instead pass a function pointer to the ECB routine. But a plain int flag keeps the helper's signature simple, and a single if is all the branching needed, so the flag is enough. The decipher wrapper passes textLength / 2 as the byte count. A trailing odd character is therefore still dropped, as the integer halving did before. I'll note that in a comment so nobody thinks it's an oversight.

The behaviour of both wrappers should be identical to before. Tests should pin this down. A round trip through encipher then decipher should return the original bytes with zero padding. Both calls should return 0 when outCapacity is smaller than the padded size, when the input is null or the count is zero, and when the hex is invalid. In the invalid-hex case the output should also be wiped. An odd-length text should give the same result as the text without its last character. Callers probably need no change, but they're worth a quick check.